Two sets of rules for reading an HTTP head now live side by side: the header-field table's own parser and the older head-text parse. The table's test only checks that the two give the same dictionary, so nowhere is it written down what a head should actually become. I want the old parse retired and the table to be the one place where these rules live. Its documentation should spell the rules out, and its test should state the exact dictionary expected for each tricky head, so that behaviour is pinned and cannot drift.

Today `HTTPHeadText::parse` walks a head line by line, with lines ending at any CR or LF and empty pieces skipped. The first line becomes the start line: a status line fills "ProtocolVersion", "StatusCode" (through `decimalValue`) and only the first word of "ReasonPhrase". Any other first line fills "Method", "URI" and "ProtocolVersion". Folded lines are appended with their leading blank kept. Names are trimmed, lower-cased and stored through `c_str()`, so a NUL cuts them. Values are trimmed. `HTTPHeaderFields::parse` does the same job on its own, and its test feeds each head to both parsers and compares their output with `pairsOf`. That proves the two agree but never says what either one produces.

I want one parser, not two kept in step. The table is the one that stays, so the rules have to move into its header comment, stated fully rather than pointing at `HTTPHeadText::parse`. The comment on the line-splitting helper also refers to "as HTTPHeadText reads a head". It should give its own reason instead: a peer that ends lines with a bare LF is still read. Once that is done, `parse` and its private helpers can leave `HTTPHeadText`, while `findEnd` and `decimalValue` stay. The `Pot`, `PotDict`, `Trim` and `HTTPKeys` includes there are probably no longer needed, and neither is `<string>`. The matching declaration in `HTTPHeadText.h` has to go as well. Other callers of `HTTPHeadText::parse` need a search before I drop it.

I could keep the old parse as a test-only oracle, but then it is dead weight in production code that has to be kept alive forever. Writing the expected dictionaries out literally is more honest. Each case becomes a head paired with the `pairsOf` text it must yield. `pairsOf` already marks integers with "#", which I should say in its comment, so order, values and kinds are all compared in one string.

The cases worth pinning come straight from the rules. "Not Found" must come out as "ReasonPhrase=Not". "HTTP/1.1 20x" must give "StatusCode=20#" and an empty reason, which relies on `decimalValue` reading leading digits. A bare "HTTP/1.0\n" must give "StatusCode=0#". Extra words on a request line are dropped, and any run of blanks or tabs separates words. A duplicate header replaces the earlier one where it stands, so "x-a=3" appears before "x-b". A fold with no header before it is dropped, and so is a line without a colon. A fold keeps its tab or space inside the value. A fold after an empty line still continues the previous header, because empty pieces are skipped entirely.

Further cases cover an empty value and a blank-only value. A value holding colons splits at the first colon only. A name with an inner space, a NUL inside a name and one inside a value, and an empty name before a colon all need a case too. A start line of only blanks yields empty "Method", "URI" and "ProtocolVersion". "GET" alone yields empty "URI" and "ProtocolVersion". A head of just CR LF pairs, and an empty head, must both give an empty dictionary. One of these cases contains NUL bytes, so both its input and its expected string need the `s` literal suffix.

The test name should say what is checked now: the head being read into the start line and the header fields, not agreement with another parser. Each failure should still print the head, so a broken case is easy to find.